Listing a very large folder uses much more memory than it should. The file rows are held twice at several points: while entries become rows, while they are sorted, and while the folders and ".." are put in front. Peak memory should stay close to one copy of the listing.

Today ApplyOrder builds a second vector, moves every row into it in the sorted order, and then replaces the original. For a folder with many entries, both vectors' storage exists at the same moment. I can apply the permutation in place instead by following its cycles. I hold the row at the start of each cycle, shift each row along the cycle, put the held row at the end, and mark each visited slot in order as fixed (order[at] = at) so no cycle is walked twice. That means order can no longer be const. Callers probably build it as a local they throw away afterwards, but I still need to check each one. Fixed points are skipped. An empty order does nothing.

The same kind of doubling happens around it. FillRows copies entries while they are still alive, so I'll take them by rvalue, move the names, and release entries before sorting. FinishListing puts the folders and ".." in front of files inside files' own storage, with an extra slot reserved earlier, rather than filling a fresh rows vector. Tests should pin down that sorting gives the same order as before on permutations that have several cycles and on the identity.